In the media track list, pressing Home or End moves the cursor to the first or last column of the current row instead of the first or last track. Users expect these keys to jump to the top and bottom of the list, as in any other list, so fix that.

The track list lvwMedia is a plain QTableView, chosen over a tree view for memory reasons at large row counts. QTableView maps the MoveHome and MoveEnd cursor actions to the first and last column unless Control is held. Only Ctrl+Home and Ctrl+End reach the first and last row, which is wrong for a track list. Switching back to a tree view would fix the keys, but it would bring back the per-row layout cost the table was chosen to avoid. So I'll subclass QTableView and override moveCursor, adding ControlModifier when the action is MoveHome or MoveEnd. Ctrl+Home and Ctrl+End then behave the same as plain Home and End, and every other action passes through unchanged.

The test should put the current index on row 0 of MediaModel. It then presses End and expects the last row, presses Home and expects row 0 again. With a two-track fixture, the last row is 1.